The slider-on-coil and slider-link layouts each hand-draw the same pieces: a slider's lead run out to a level, the two side rails in the ∧ and ∨ forms, and the junction dots. Those pieces should be drawn once and behave the same in every layout.

Today LayoutSliderOnCoilSha draws its two rails, its slider wires and its dots at xL and xR on M with raw Wire and Dot calls. LayoutSliderOnCoilShcha draws one rail and gets the other, and its dot height, from RailToRows. PeUp and EfUp repeat the slider pair as a vertical from SliderX plus a horizontal. These forms differ only in which side carries B's slider and whether a top row exists. I'll declare three helpers in pair_rows. SliderRun leads a slider up to a level and along it, and skips the vertical when the level equals the edge. FeedRails picks the slider side from formUp and returns the other rail's dot height: M for the margin case, RailToRows' value under a top row. FeedDots places the dots.

One thing to check: the margin rail now starts at r.yB where it used to start at Y + v8. This probably matches because SliderRowsOf is given v8 as its top, but I'll confirm that. The slider-link layouts are being regrouped into margin and top-row files and probably move onto these helpers as well. Tests should pin the exact wire endpoints and dot positions for both forms, with and without a top row.